When an OnFilterRecord handler throws while a record is being posted on a filtered table, the error is not raised to the code that called Post. Afterwards the filter stays stuck accepting rows, even once the handler works again. The exception should reach the poster, and filtering should keep working normally after the edit is cancelled.

Today FilterRecordForView returns true whenever FFilterError is set. That is meant for a refilter pass, so the error is raised once by the caller. But the same check also fires outside RefilterView, for example when a single posted record is filtered. In that case nothing clears FFilterError and nothing raises it. The error is lost, and every later filter call just accepts. I'll replace FFilterFailed with FInRefilter, which RefilterView sets around RefreshFilteredRecsList and clears on both the normal path and the exception path. The accept-after-failure shortcut then only applies inside that pass. InternalPost and FetchFromDriver also need to call RaiseFilterError, so errors caught outside a refilter reach their caller. How RaiseFilterError clears FFilterError is still worth a look.

The test hides id 3 at first and expects ids 1,2,4,5. Then it makes the handler throw during an edit and expects Post to fail with "bad row". It cancels, fixes the handler, and sets hide on the current record. After that post, the view must drop that row and read 2,4,5, which shows the filter runs again rather than accepting everything.